In the data capture dialog, the recover and delete buttons on stored sessions become enabled again as soon as recording ends, even while the stop is still writing its zip. A user can then recover or delete sessions mid-stop. Those buttons should stay disabled until the stop has fully finished.

Today the dialog decides whether session rows are interactive from `recording()`, which only asks `service_->isCapturing()`. `rebuildSessions()` derives `idle` from it, and `_refresh()` redraws the rows when the session list changes or when the recording state differs from `sessionsShownWhileRecording_`. Once `stop()` is called, capturing turns false while `isStopping()` is still true, so the rows redraw with enabled recover and delete buttons while the zip is being written. I'll add a `busy()` helper covering capturing or stopping, base `idle` on it, and track `sessionsShownWhileBusy_` in place of the old flag so the rows redraw again once stopping ends. I'll keep `recording()` because the cancel button and start/stop label still key off recording alone.

The test should begin a stop, check that every session tool button is disabled while `isStopping()` holds and that the start button already reads "Start capture", then wait for the stop to finish and confirm that a recover button turns enabled again.